Today the window shows each frame as it stood after the pass that drew it, so a key press only becomes visible a frame later than it could. Players want input to feel a frame snappier. The window should show the picture of the coming pass by default, and a setting in the settings file should let players turn this off. Headless and test runs should keep their current behaviour unless they ask for this.

The main loop runs a pass, which latches input, runs the scene and marks the movie's scene done. It then checks the quit request and presents the frame. What gets presented is therefore the state after this pass, and the keys held now only affect the next picture. I plan to simulate the next pass just before PresentFrame and then put every piece of game state back. Doing it in the loop is cleaner than having scenes predict their own input. The simulated pass goes after the QuitRequested check, so a quitting run does no extra work, and before PresentFrame, so the speculative picture is the one shown. The buffer for the copied state has to be sized once before the loop starts.

MainLoop gets a runAhead argument. The windowed path without hooks takes it from the settings through RunAheadChosen. The hooked path takes it from a new runAhead field in GameLoopHooks. Every existing initializer of that struct then gets an explicit false, so headless runs and frame-pacing tests keep their exact timing. A test should check that the simulated pass leaves game state and the random number state unchanged, so movies still replay the same way.